A QC script's bodies are read today as one flat list. Nothing records which $body or $bodygroup each body belongs to, or where a "blank" choice sits inside a group. Without that, the viewer cannot show a model's body parts the way the game does, with one submodel chosen per part. The reader should keep every body part in script order, each with its submodels, including blank ones.

Right now the parser handles `$body` and `$bodygroup` by calling AddBody for each studio line. For a `$bodygroup`, a blank entry only bumps the local part counter, which is used in the body's display name, and leaves no other trace. Bodies is therefore flat, and the grouping the compiler and game use is lost. I want to record each part alongside Bodies, with its name and the indices of its submodels into Bodies, using -1 for blank. That leaves Bodies unchanged for existing callers, so I don't have to restructure QcBody. A `$body` becomes a one-submodel part named after itself. The index is the size of Bodies just before AddBody runs.

The awkward cases are inside `$bodygroup`. A group with no entries at all should produce no part. A group holding only "blank" still counts, because it has a submodel. A trailing "studio" with no file returns early with a stopping problem, so I need a small helper that saves the submodels read so far before that return and again at normal exit. Tests should check several scripts: parts and their submodel lists in script order, blank kept in its slot, and the Bodies count. The fuzzer should check that every body appears in exactly one part and every index is in range. Probably the window state and the SMD writer will then consume these parts.